The tray menu's recent-stations entries cannot be relied on once the user edits the channel list. After a row is inserted above a remembered station, its entry should still select and play that same station. After a remembered station is deleted, its entry should still play it by its address, with nothing selected in the list. Also, when the volume slider moves, by hand or through the media-key interface, desktop media controls should learn the new volume. Both matter to people who drive the player from the tray or from media keys rather than from the window.

Today the main window does too much itself. It keeps every widget as its own member (station_label_, record_button_, directory_combo_, channels_ and so on). It builds the tray and title history in CreateListening and tears them down through ReleaseListening, HideToTray and LeaveTray. It works out the current station in CurrentChoice. It also has small helpers: ShowEngineError, PlaceClockLabels and ApplyProgramsButtonRule. The recent-stations behaviour lives somewhere in that listening code. It is probably tied to list rows rather than to the station, which would explain why an insert or delete confuses it.

I won't patch the recents in place. I'll give station choice and listening their own parts. A StationChoicePart owns what is chosen: Current, PlayStation, SkipStation, ChooseDirectory, HidePages. A ListeningPart owns the tray, the title history, hiding to the tray and leaving it. The recents can then remember a station by name and address and look it up again in the list when triggered. Leaving the logic in the window would keep it tangled with widget pointers and make the fix hard to test. The window's widgets go into one ui_ struct so each part can be handed the controls it needs. The window keeps thin forwarding methods such as PlayStation and ShowTitleHistory, which other callers probably still use. The one-line helpers fold into their callers: the engine-error dialog goes inline in StartUp, and PlaceClockLabels is called directly.

Closing changes shape. closeEvent asks listening_->HideToTray first. If the save succeeds, it accepts the event and calls listening_->Leave, which replaces the old pair of ReleaseListening and LeaveTray. I need to check that Leave really does both jobs. If the save fails, the event is ignored and the window stays open, as before.

The media keys need the volume. I'm giving VolumeControl a positionChanged signal, emitted from OnSliderMoved after the player has the new volume. CreateMediaKeys connects it to MprisService::Changed, next to NowPlaying::changed and Player::stopped. The service then reports what the window shows. The media-key setter goes through volume_->SetPosition. I should confirm that SetPosition moves the slider so the signal fires for both routes. Registration stays behind started_up_, so without a working engine or a session bus the player simply has no media keys.

Other wiring moves as well. WireMenu builds StationFinding with callbacks to play a station and to add a channel at the top or bottom, following the editor's choice, and to read the proxy. It gives Find Stations a window-wide shortcut and tells the finder which station is playing. WireUserPanel connects the list buttons to the channel editor and the channel operations. DeleteChannel receives the window itself, probably through an interface, so StopAndReleaseStream and ResetNowPlaying must exist for it: deleting ends playback, but a recording goes on. Closing the panel clears the list selection and asks choice_ to fall back to the directory row. ApplyStartFixes now reads the user-channel mode from choice_->Current().

The test should play A and then B from a two-row list, with the second recent entry naming A. It then inserts a row at the top and triggers that entry, expecting row 1 to be selected and A to be playing. Then it deletes B and triggers the recent entry now naming B, expecting an Address source with B's playlist URL, no selected row, and sound still playing. Existing tests for the tray, next/previous and close-to-tray should keep passing unchanged.